The room check for files below app/ only notices core headers included with double quotes. A file that writes #include <core/...> with angle brackets can reach into a higher room, or one beside it, and the check says nothing. The check next to it, which looks for includes from outside the core, already reads both forms. Both checks should agree on what counts as an include, so that a forbidden core include is reported whichever delimiter the file uses.

Right now climbingIncludes has its own regex, anchored at the start of the line, that matches only #include "core/...". It pulls out the captured path and then looks up its room with roomOf. outsideTheCore, a few lines further down, has a second copy of the file-reading loop. Its regex accepts either < or " and either > or ". So the two checks read the same file differently, and that is the cause of the gap: an angle-bracket include of a core header never reaches the room comparison. Changing the quote characters in the first regex would close the gap, but the two loops would stay duplicated and could drift apart again.

I'd rather have a single helper that reads the file and returns every included name, using the more permissive pattern that outsideTheCore already trusts. Each check then filters that list itself. climbingIncludes keeps only names that start with "core/" (using an rfind at position 0). outsideTheCore keeps its existing Qt, gui/ and ui_ logic unchanged and only stops doing its own file I/O. The early return when the file's own path is in no room still happens before any reading. The "(in no room)" report for unknown core headers stays as it is.

Some edge cases carry over from the shared pattern. Mismatched delimiters such as <core/x.h" still match, as they already do in outsideTheCore. A line commented out with // is not matched, because of the start-of-line anchor. Includes inside block comments would still be picked up, as before. A test should check that a file under app/ that includes a higher room's header with angle brackets is flagged, and that the quoted form is still flagged. It should also check that non-core includes are ignored by the room check and that outsideTheCore's results do not change.